When a damage report arrives shortly after an earlier store-damage check started, it is held back until the spacing interval has passed. This happens even when that earlier check found nothing conclusive, failed, or could not run. As a result, a report from a different use of the store (for example, a rollup right after a beat's read) can sit unconfirmed for the whole interval. Reported damage should be confirmed right away unless the most recent completed check actually found every page whole. Only then should later reports wait for the spacing, so real damage is not left unconfirmed.

Right now the trigger path compares `now` against `last_start_`, the start time of the most recent check attempt. If that is within `kCheckSpacing` and the connection is open and reports no damage, the new report is dropped until the next check. So the hold comes from any check that started recently, whatever its outcome. A check that ended in `not_checked`, or one that `believed` turned into an error because I/O failures rose with no cause found, still suppresses the next report. That is the gap: only a check that proved the store whole earns the right to make later reports wait.

I will track a separate time: when the last confirmation that found every page whole began. It gets written in `report_confirmation` on the check's thread, and only when `found` holds a value and that value is empty. The trigger path reads it on the caller's thread, so it needs a lock. `counts_mu_` already guards the report counters that `report_confirmation` exchanges, so I put the new field under it and read it inside a short scoped lock. That keeps the lock from being held across `care_held().go` or the thread join. I could instead update `last_start_` only on success, but that would change its meaning, and it is probably used for other purposes. A distinct optional field is clearer.

I record the start time, not the finish time, so the spacing is still measured from when a check began, as before. To do that, the lambda captures `now` and passes it through to `report_confirmation`. The edge cases follow from this. A check that found damage sets nothing, so damage reported after it is checked again at once. A check that errored sets nothing either. Before any whole result exists, the field is empty and nothing is held. A check already in flight is presumably still kept single by the `go(CarePhase::checking)` guard.

A test should cover three things. First, with a fake clock, a whole confirmation followed by a second report within the spacing starts no new check. Second, after a failed or uncaused-failure confirmation, a second report inside the spacing does start a check immediately. Third, once the spacing has elapsed after a whole result, checking resumes.